Load assembly for members spends too long on repeated work. Each Gauss-point load forms the shape functions again, even when consecutive members have the same length and therefore the same abscissae. It then gathers the products into a scratch array before adding them to the load vector. When a member is node-placed, its internal degrees of freedom are condensed out of two load vectors in two separate passes over the same factors. I want this to be faster while giving exactly the same numbers as today, bit for bit, including signed zeros and NaN.

Today `add_interpolated_load(q, x, L, F)` does everything on every call. It evaluates the cubic and quintic shape functions and the quintic slopes at xi = x/(L/2) - 1 and builds the scaled entries. It accumulates `fc[m] * q[...]` and the value and slope products into a zeroed `sum[32]`, skipping zero entries with branches. Finally it adds all 32 sums into F. The Gauss-point helper calls this six times per member, and nothing is shared across calls or across members. Separately, `reduce_internal_loads` calls `condense_load` on F and then again on F2, reading the 14 pivots and columns twice.

My plan is to split the interpolation in two. The first step forms the entries of N at an abscissa; I'll expose it in the header as an `InterpolationFactors` struct. The second step applies those entries to q. A small per-`ElementWork` memo keyed bit for bit on L and the six abscissae then lets members of the same length reuse the factors. I compare with memcmp rather than ==, so -0 versus +0 simply forces a recomputation and a NaN key still matches itself. Both outcomes are conservative. `add_gauss_loads` has to move out of its anonymous namespace into a header and take a non-const `ElementWork`, because it now updates the memo. The old `(q, x, L, F)` overload stays as a thin wrapper, so other callers keep working.

For the apply step, I drop the scratch array and add into F directly. This is only equivalent because every F index is touched by exactly one field: the cubic index sets and the kU and kV sets are disjoint. The old result for a term was (0 + products) added into F. To keep it exact, each product is written as `0.0 + c*qk`, which turns a -0 product into +0 just as the zeroed sum did. A skipped entry contributes a literal 0.0. For u and v, the value product comes first and the slope product is added on top, in the original order. I replace the `!= 0` branches with a mask chosen from `entry != 0`. NaN compares unequal to 0, so a NaN entry is kept exactly as before. Fully unrolled loops should keep the products in registers.

For condensation, I template the routine on the number of vectors and force it inline. `condense_load` keeps its signature and uses the one-vector instance. The new `condense_loads(c, F, F2)` uses the two-vector instance, and I give it the same target_clones. Each vector sees the same divisions and the same four-wide updates in the same order, so the results match two sequential calls. The two chains are independent, which lets them overlap. This requires F and F2 not to alias, and the header comment must say so. `reduce_internal_loads` then picks the two-vector path only when `node_placed`.

A simpler alternative would be to cache `sum` or to call `condense_load` in a tighter loop. Neither removes the repeated shape-function work or the duplicated pass over the factors, so I'm not taking either route.

Tests should pin exact bitwise equality between the new path and a reference of the old algorithm over random q, x and L. That includes q entries of -0, NaN and infinity, and abscissae at the ends, where some shape entries are exactly zero. Tests should also check that `condense_loads` equals two `condense_load` calls bit for bit. Finally, they should check that the memo recomputes when L or any abscissa changes, including a sign-of-zero change, and reuses the factors otherwise.